The organizer's alarm options (sound on/off, sound file, and birthday reminder settings) are read and written through the shell's window-settings class. That ties the organizer to the shell layer and mixes unrelated concerns. The alarm options should be owned by the organizer itself. The stored names, defaults and limits should stay exactly as they are today.

Right now ShellSettings defines the AlarmSettings struct and holds readAlarmSettings, writeUseAlarmSound, writeAlarmSound, writeBirthdayReminders and kMostBirthdayLead, next to the window placement. OrganizerView receives a ShellSettings& and passes it on to ReminderController. ReminderController includes shell/ShellSettings.h so it can use the AlarmSettings struct, persist alarm choices and bound the birthday lead in the dialog. I want the alarm logic in an organizer-side AlarmSettingsStore, declared in organizer/AlarmSettings.h and built over the platform SettingsStore. ShellSettings then keeps only placement. OrganizerView takes the raw SettingsStore& and holds its own AlarmSettingsStore by value. A thin wrapper like that is cheap to own, which seems better than making the shell construct organizer types for it.

The read logic has to carry over unchanged, because existing user stores depend on it. The sound is written only when the Alarm section is missing entirely. A missing sound under an existing section stays unwritten. UseAlarmSound is written back when absent. Birthday values stay unwritten until chosen, and the stored days are capped at kMostBirthdayLead. ReminderController's constructor, header and dialog call switch to the new type. The removed ShellSettings alarm test should move to the new class and pin down both the existing-values case and the partial-section case.